The tick timer's pacing cannot be judged well today. Its tests only check that each tick comes no earlier than start plus k intervals, and the tick log records only when ticks ran. The stats tool therefore has to guess the schedule by shifting it so the earliest tick counts as on time. I want each tick to carry the deadline it was due at, in the tests and in the tick log. The tests should pin down that a stall does not cause a catch-up burst and that overrunning ticks do not starve other events. Both must hold on GLib's event loop and on Qt's own.

Right now the test helper records only the time each timeout() arrives. The schedule test then asserts that tick k is at least 4·(k+1) ms after start. That proves ticks are never early, but nothing about whether the timer keeps a fixed grid of deadlines or drifts. The same blind spot runs through the tooling. The game logs one steady_clock timestamp per tick. sleep-floor writes only wake times. tick-stats reconstructs lateness against first tick + k·interval, shifted so the minimum is zero. Once the timer deliberately skips ahead after a stall, that reconstruction is simply wrong, because the real schedule has moved.

The timer itself knows the deadline each tick belongs to, so the honest fix is to expose it. I am making TickTimer's Clock public and adding a dueTime() accessor that is valid while timeout() is delivered, backed by a due_ member. The test's Collect then stores a pair for each tick: the time the handler ran and the due time. The game stores a TickLogEntry with the same two values and writes both on each line. sleep-floor does the same with its own deadline. tick-stats reads the pairs and measures lateness as time minus due. That is better than having the stats tool infer a schedule, because inference cannot tell a deliberate reschedule from lateness.

The behaviours I want pinned are these. First, in the steady case, every tick runs at or after its due time, and consecutive due times differ by exactly the interval. Second, after a stall (the first handler sleeps 30 ms against a 5 ms interval), the delayed tick still carries its original due, exactly one interval after the first. The following tick's due must be at least the stall's end plus one interval, so missed ticks are not replayed in a burst. The spacing is back to exactly one interval after that. Third, when every handler overruns (sleeping 4 ms against a 2 ms interval), a queued invocation posted from the first tick must still be delivered within the first few ticks. I check that delivery happened by tick 2. I assert at least eight ticks rather than exactly eight, since one pass of processEvents may deliver several.

Which event loop runs matters. The header now keeps a GSource for when Qt runs on GLib's loop and a QSocketNotifier otherwise. That is probably so the timerfd wakeup can be dispatched on the native loop without starving other sources. I suspect that is why the fairness test is needed at all. The test binary therefore has to run on both dispatchers. I am creating the QCoreApplication in a gtest global Environment, so the dispatcher is chosen once per process from the environment. The CTest registration still needs a look, so that the binary is added twice, once with QT_NO_GLIB set. A sanity test asserts that the dispatcher inherits QEventDispatcherGlib exactly when QT_NO_GLIB is unset. Without it, a misconfigured second run would silently test the same loop twice.

Edge cases: stallEnd is captured after the sleep, inside the handler, so the bound on the tick after the stall is conservative. Equality of due differences relies on deadlines being computed by adding the interval, not by re-reading the clock. That is the property I want. The two-second guard in Collect keeps a broken timer from hanging the suite, and the ASSERTs on tick counts report that case.

Keeping the Clock alias in the timer and using it everywhere, in the test, the form and its lambda, keeps the timestamps on one clock. The log format change breaks any old single-column logs fed to tick-stats. Its reader now expects two columns, which is acceptable because the log is regenerated on each run.